In tape-out mode, the panel simulator sends its tape image as soon as a client opens the port. A real client purges the port before it prompts the operator and starts the capture, so the stream is thrown away and the capture then waits forever. Make the simulated panel send the tape-out stream once more after the client purges, as an operator pressing ENTER after the prompt would.

Today the simulator starts a tape-out only when the port is opened (scheduleTapeOut) and when the operator's ENTER arrives through onWake. onWake first erases any queued tape-out write whose written count is still zero, then schedules a fresh one with no delay. Nothing reacts when the peer flushes its side. With tapeOutDelayMs at 0, the stream lands before the client's capture begins, and the client's TCIOFLUSH drops it. I plan to add an onPeerPurged handler to the channel interface. Under the mutex, when the mode is TapeOut and the peer is present, it schedules the tape-out again with the configured delay. The erase of tape-out writes that have not started moves from onWake into scheduleTapeOut, so every caller replaces a pending stream instead of queueing a second one. A stream already partly written is left alone.

The test needs a purge() on SimTestClient that flushes the fd and clears m_pending. It should wait until tapeOutStreams reaches 1, then purge. After that it checks three things: the full 500-byte pattern is read exactly once, nothing more arrives within 50 ms, and tapeOutStreams ends at 2.